The tests reach straight into the process-wide state record. They read and write Process().gActiveControl, Process().calcForm and Process().gCalcLoaded to learn which control owns the open popup and whether the shared calculator exists. That ties every popup-lifetime test to the layout of that struct and to the old control/ header locations. The tests should state the same facts through a narrow test-access interface for the popup owner and the shared calculator. They should check the owner rather than reset it, so that a leaked claim fails instead of being hidden.

This test builds a Form of fields on a HeadlessHost. It opens calendars and calculators, closes fields in every order, and then checks through Process() that nothing points at a dead field. ExpectWorking compares Process().gActiveControl against the live fields. ClickCalc and the destroy tests dereference Process().calcForm to press buttons and to assert the calculator is gone. The includes still name control/orvo_mask.h and control/process_state.h, and the mask header probably now lives under orvo/. The need is to stop the tests from knowing the internals of the process-state struct so that struct can change freely.

I'm routing every read through accessors in access/internals.h: PopupOwnerControl() for the active control and SharedCalculator() for the calculator pointer. The popup-lifetime test also uses CalculatorLoaded() in place of gCalcLoaded. Returning a raw CalcForm* keeps the null checks and ->Button(key) and ->Form().Visible() calls working unchanged. I'm not offering a setter. The Binding fixture used to write gActiveControl = nullptr in TearDown, which hid any failure to release the claim. It should instead assert that the owner is already null once the control is reset. This file already includes access/internals.h, so the swapped include lands as a duplicate. It is harmless behind include guards, but I could drop it.

Every test file using these globals changes the same way: the headless and Qt destroy-from-event tests, the lookup-destroy test, the Binding test, the popup-lifetime test and the Qt OpenPopup helper. The tests should keep pinning down the same behaviour. After each close the owner is null or still a live field, the calculator is null once its field is destroyed, and the calculator keeps the host of the field that opened it. None of the expected values change, only how the tests read them.